When a design in the library can't be deleted, the error shows Qt's generic English-style reason with no file name. The dialog also stitches on its own prefix and full path. Thumbnails that fail to load give uneven reasons too. Users should get one plain Chinese sentence per failure that names the file and says why, such as "this is a folder" for a directory.

Today DeleteLibraryFile calls QFile::remove and, if the path still exists, throws formats::EFileError with file.errorString(). That text is not our Chinese wording and does not name the file. So TfrmEditLib::DeleteRows prepends the full path and the dialog adds "无法删除：". The library preview is similarly uneven. TLibraryPanel maps platform::EFormatError to a fixed "不是印章库文件，或者文件已损坏" and passes any other runtime_error's raw what() through. The emblem panel also appends raw what() text.

I want the message built at the point of failure. I'll call ::unlink directly so I get the real errno, treating ENOENT as "already gone" as before. Then I throw EFileError with "无法删除文件“name”：reason。", taking the reason from platform::ErrorReason, and keep the errno on the exception so callers and tests can check it. I'll probably need to confirm EFileError accepts an error code. The dialog then shows each what() as is, without its own prefix or path. The preview panel should route every std::exception, and the emblem panel its platform::EPictureError, through app::UserMessage, so a truncated file reads "文件不完整或者已损坏，无法读取。". ELibraryPreviewError then has to take a QString reason. The tests should pin the exact CUT.YZL reason and the exact folder-deletion sentence, and check that Error() equals EISDIR.